The constant-time timing tool for the SM2 fast code does not match the project's formatter output. A short one-line `run` override is spread over three lines, and the startup `printf` calls wrap their arguments at different places than the formatter would. Running the formatter changes this file, which adds noise to reviews. The source should be left exactly as the formatter produces it, with no change in behaviour.

Nothing in this file behaves wrongly. The point-multiplication benchmark class has a `run(size_t i)` whose single statement, calling `sm::fast::mul_point` with `m_k[i]`, `m_P`, `m_out[i]` and `m_path`, sits in a three-line body. In `main`, the header line (tick source, "MULX/ADX" or "portable", seed, load average) and the column-title line break their arguments early. The formatter, probably clang-format since the field code now uses a clang-format off guard, would pull `run` onto one line and fill each `printf` line before wrapping. I will apply its output here rather than hand-pick breaks, so later runs leave the file unchanged. Nearby files get the same treatment: a stray blank line before the closing namespace and an over-long `SignScalars` constructor.

The format strings, argument order and casts must stay exactly the same, because the printed header and its columns (operation, pair, measurements, max|t|, from (n), median, 4.5*se, verdict) are what someone reads when judging a run. So the check is that the tool builds and prints the same header as before, and that the formatter reports no further changes to this file. No new test is needed.